In the benchmark file, the PinBan_MaxP and alert cases for /PinBan.asp each spell out the same seven-field imposition form. The two copies differ only in the sheet length: a real number for the normal run, and text that is not a number for the alert run. Because of the duplication, a change to the form has to be made twice and can drift between the cases. I want the shared form written once, with each case giving only its sheet length, and the requests each benchmark sends kept exactly as they are.

Right now two BENCHMARK_CAPTURE calls pass BM_Serve a full list of form fields for "/PinBan.asp": PaperL, PaperW "787", PL "210", PW "140", BigSmall "1", PaiLie "MaxP", and the Submit label. PinBan_MaxP uses PaperL "1092" and alert uses "abc". Everything else in the two lists is identical, so the only real point of the alert case, a sheet length that is not a number, is hidden inside a copy of the form.

I'll add a small helper in the anonymous namespace. It takes PaperL and returns the vector of string pairs. Both captures will call it with their own sheet length, and a comment will say that a non-numeric length triggers the alert. I'm not adding a parameter for every field, because the load test only ever varies the length. I'm also not writing a second benchmark function for the alert case, because BM_Serve already handles it fine. This should probably return the same pair-of-strings type that the brace lists turned into, so BM_Serve's signature stays as it is. That still needs a look at BM_Serve's parameter. Field order stays the same as before, in case the form parsing or the output depends on it.

The Main, Paper, Spine and missing captures keep their inline lists. The test fixture elsewhere gets a similar cleanup of its helpers, but it does not depend on this one. There is nothing new to test. What matters is that both benchmarks still send the same fields and values, so alert still hits the alert path and MaxP still produces the imposition layout.